When a serial device cannot be opened for lack of permission, the advice shown always tells the user to join the device's group with usermod and log in again. That is often wrong. If the group is root, or the group's permission bits do not allow both reading and writing, joining it does not help, and telling someone to add themselves to root is bad advice. The advice should suggest joining a group only when that would actually give read and write access. Otherwise it should say the device's permissions need changing with a udev rule. It must always name the device.

Today PermissionAdvice takes only the device path, stats it, looks up its group, and builds a message around "usermod -a -G" plus that group name. The existing test repeats the same steps against a pty slave: it stats the path, calls getgrgid, and expects that group in a usermod line, along with "log out and log in again". Nothing in the message depends on whether the group can read and write the device, or on whether the group is root. So the advice is wrong for a root-only device, for a root-group device, and for a device whose group has only one of read or write. A pty slave is probably one of those: it is likely group tty with write-only group bits, which means the test has been checking for advice that would not work.

The decision needs its own function that is easy to test. I'll add PermissionAdviceFor in serial/PermissionAdvice.h. It takes the path, a DeviceAccess value holding the gid, the group name and the stat mode, and the user's name. It returns text that suggests "usermod -a -G <group> <user>" only when the group bits include both read and write and the group is not root. Every other case gets advice about a udev rule and no usermod at all. PermissionAdvice(path) stays as the entry point that gathers the real stat, group and user and hands them over. I could keep testing only through PermissionAdvice on real devices, but the outcome would then depend on how the machine sets up its ptys, and none of the root or read-only cases could be reached. Feeding in the access values directly covers every branch the same way on any machine.

I need to be careful about the edge cases. Root can appear as gid 0 or by name. The case I most want to catch is root-group 0660: the group bits allow read and write, yet the advice must still not mention usermod. Group read only (0640) and group write only (0620, group tty) must both fall back to udev. Regular dialout and uucp groups at 0660 should get usermod with the real group name and the user. They should not mention udev, so the user is not left choosing between two remedies.

The test becomes a value-parameterized suite. The cases are dialout 0660, uucp 0660, root 0600, root 0660, dialout 0640 and tty 0620, with readable names taken from each case. Each case checks three things: the path appears, "usermod -a -G root" never appears, and the text gets either the usermod line and no udev, or no usermod and "udev rule".

The old pty-based test shrinks to a check that PermissionAdvice on a real slave path names that path, which confirms the wrapper still passes the device through. The header include has to be added to the test. I also need to check the other callers of PermissionAdvice, since any that assumed a usermod line may need a look.